Several test and benchmark programs each work out the folder of the running executable on their own, to find libraries and data beside them. The copies differ, and at least one ignores errors. The lookup should behave the same everywhere and handle failures in one place.

In this test, besideTheProgram calls readlink on /proc/self/exe into a fixed buffer, cuts the result at the last slash and appends the name. If readlink fails, the path is empty, so the dlopen of libaacplus.so gets a bare name and the loader searches its default paths instead. Other programs do the same job with fs::canonical, which throws on failure, or with read_symlink, which falls back to the current path. These three variants cannot all be right, and each new test would likely add a fourth.

I will use the shared programFolder() helper, which returns a path, and join "libaacplus.so" onto it with the / operator. That lets me delete the local function here and switch the other callers too. Its failure behaviour still needs a check so the ASSERT_NE on the handle stays meaningful. The existing test already covers the effect: loading the library and resolving AACLibInit and AACLibProcess has to keep working.